When a domain alias is added or removed, the mail credentials of every mail name in the domain are cloned or removed one address at a time. Each address gets its own open, its own schema read and its own commit. A failure partway through, or a failed final write, leaves some addresses copied and others not. The credentials file should be all-or-nothing for such a pass: either every clone and removal is stored, or the file stays as it was. Large domains should also not pay a full open and commit for every address.

Today mailAuthSet and mailAuthRemove each build their own AuthDb, open it read-write and do their work in autocommit. mailAuthClone opens a separate read-only connection to read the source's password and flags, closes it, and then calls mailAuthSet, which opens the file again. A caller that loops over a domain's mail names therefore opens the file once or twice per address. It commits each address as it goes, so nothing can undo the addresses already written when a later one fails. That partial state is what I need to remove. The per-address cost matters too for domains with very many mail names.

The bodies of these functions already work on whatever `db` they hold, so I can move them into internal helpers, setOn and removeOn, that take an `AuthDb&`. mailAuthSet and mailAuthRemove become thin wrappers that open and delegate, and their behaviour stays as it is. The source-reading half of mailAuthClone becomes readCloneSource. It returns 1 when found, 0 when there is no such domain or mailbox, and -1 on a logged failure, and it fills a small struct that can hand back the password or null. mailAuthClone keeps its read-only open and its kCloneFailed message, then passes the result to mailAuthSet as before.

On top of those helpers I add a MailAuthBatch class. I keep its AuthDb inside a private Session so the header does not expose SQLite types; the header only needs `<memory>`. The first clone or remove opens the file and runs BEGIN IMMEDIATE, so the write lock is taken up front and no later statement meets another writer halfway. Later calls reuse the connection and reset its Backoff, so each operation waits out contention as it would alone. I considered wrapping the existing public functions in a transaction instead. That fails because each of them opens its own connection. A single "clone these names" entry point would also fall short, because the caller interleaves clones and removals.

The edge cases are mostly about how a transaction can end. A statement that fails with RAISE(ABORT) aborts only itself and leaves the transaction open. So failed_ has to be sticky: after any -1, every later call, including commit, fails without touching the file. RAISE(ROLLBACK) ends the transaction on its own. For that reason the Session destructor only issues ROLLBACK when sqlite3_get_autocommit says a transaction is still open. For the same reason commit checks autocommit first and reports the rollback instead of claiming success. A COMMIT that fails leaves inTransaction set, so the destructor rolls it back. A batch with no calls commits to 0 without opening anything. In clone, a missing source still counts as success (0), matching mailAuthClone. kCloneFailed is logged only when it is the clone call itself that failed to open the batch. An earlier failure is not logged twice.

The caller that adds or removes a domain alias, probably add_domain_auth_alias, has to switch to a batch and commit at the end. It should report a failed commit as a failure for the whole alias. The header declaration needs a comment that states the all-or-nothing contract.

Tests should install a trigger that fails the third of four clones, once with RAISE(ABORT) and once with RAISE(ROLLBACK). Both cases must return -1, log the registration error followed by the per-address clone message, and leave mailboxes and auth domains unchanged. An injected COMMIT interruption should also store nothing, and a clean retry should then succeed with all clones present.